Two test files each define a small helper struct in an anonymous namespace that describes one GIF frame, and their names are nearly the same: one is called FrameSpec and the other GifFrameSpec. The import test describes frames that are written to a GIF file and played back. The rebuild-sharing test describes rows of a model built directly in memory. Because the names match so closely, the two helpers are easy to confuse when reading, searching or sharing code between the tests. Each should get a distinct name that says what it holds. Test behaviour must not change.

In the rebuild-sharing test, FrameSpec holds a frame's size, offset, colour and disposal. Build walks a vector of them, making one CDIB32 and one reference per entry, and ComposesCoveringSeeThroughAndClearedFrames declares its five frames as a vector named specs. The import test has GifFrameSpec with position, size, disposal, delay, transparent index and table flags. WriteGif, PlayGif and ExpectFramesPlayAsGif all take it. Both structs sit in anonymous namespaces, so the problem is not a link error. The problem is that "spec" in both names blurs two different things, and a search for FrameSpec finds both. Whether anything else in the project also uses "spec" for frames still needs a look.

I'll rename the struct in this test to FrameRow, since each entry reads as a row of a table that feeds Build. I'll rename the parameter and local in Build, and the test's vector, from specs to rows so they match. I'll keep the loop variable s as it is, because its fields are only read briefly. The import test's struct becomes GifFramePlan, because it is a plan for a frame to encode and then replay. Every signature and local that uses it changes with it.

This is a rename only. No field, initialiser, value or assertion changes, and the brace-initialised tables keep the same member order, so aggregate initialisation still lines up. No new test is needed. The check is that both suites compile and pass exactly as before, and that no stale FrameSpec or GifFrameSpec mention remains in comments or other helpers.